The moving test picture that stands in for a shared game or video is only available inside the screen-share benchmark, where it is fixed to 1920x1080. The voice benchmark now needs the same picture so it can measure mouth-to-ear latency and intelligibility while A shares its screen with B. The picture should be reusable by any test or benchmark, at any size.

Today the share benchmark has a private Animation class. It opens a 1920x1080 window through juv::test::Painter and redraws it on its own thread, paced at 60 frames a second, until it is destroyed. Each frame moves a 300-pixel square across a strip at y=600 and recolours 24 blocks of 150 pixels on a 160-pixel grid, then records the achieved fps in an atomic. Every coordinate is hard-coded to that resolution. The voice benchmark cannot reach the class, and copying it there would leave two versions to keep in sync.

I'll move it next to Painter as juv::test::MovingPicture(width, height). It keeps the same stop flag, atomic fps, thread and join in the destructor. The geometry is derived from the size instead: side = height*5/18, strip at height*5/9, top row at height/10, block = width/12 with a 10-pixel gap. At 1920x1080 this gives 300, 600, 108 and 160/150, so the square and block sizes match the old picture, but the top row moves from y=100 to y=108. The derived sizes break down when width is not larger than side, because the modulo would divide by zero or go negative. Callers should pass a real screen size. The share benchmark switches to MovingPicture(1920, 1080) and drops its <atomic> include. The header gains <atomic> and <thread>. A quick check should confirm that fps() stays close to 60 in the share benchmark.